In the import-process progress test, the expected progress sequence sits inline inside a long assertion. That makes it hard to read, and it gives no hint that the last value is the final answer rather than one more intermediate step. The expected values should be easy to read and their meaning clear, with the assertion checking exactly what it checks now.

The test ProgressRisesThroughLoadingBuildingAndWriting collects the Progress of each ImportResponse into values. It compares them pointwise with FloatEq against a vector built inline in the EXPECT_THAT call: 0.1, 0.4, 0.4, 0.6, the computed writing value, then 1 and 1. The line is long, and the two trailing 1s look redundant unless you know the last response is the completed answer. I'll pull the vector out into a named const expected, with a short comment saying the last entry is the final answer, and pass it to Pointwise.

This changes no values, so the test pins down the same sequence as before. The checks that follow, that got is not empty and that the last response is Completed with an empty Error, stay as they are. Nothing else in this file needs to change.